Printed reports can lose items that lie near the paper's edges, because a real printer cannot reach all the way to the edge. Reports sent to a printer should keep every item inside the area that printer can actually print, while PDFs keep their layout as it is.

Today ReportDrucken hands the report straight to ReportSeitenMalen, so items are placed where the report puts them in inches, whatever the printer reaches. The printer's minimum margins never come into it. I want one place in this header that answers "which part of the paper does this printer reach", measured in inches from the paper's top left corner. The report code can then move the report into that part, and shrink it only where the items would not fit otherwise. The paper comes from pageLayout in points divided by 72. For a native printer the margins are its minimum margins. For a PDF there is no edge it cannot reach, so the margins are zero.

Under the PDF seam, tests cannot see any real printer edge. So I am adding a setter for a pretend margin that the PDF stands for, empty unless set. Tests reset it in cleanup. ReportInDatei should move the report only for a printer's native file, since that file is printed on a printer later; a PDF keeps every item where it is. A test should print under the seam with a margin set. It should then check, with word boxes read from the PDF, that every word lies inside the margin. It should also check that a report already inside comes back unchanged.